The HistoryQuery constructor and reading_uri in another file each build their own SQLite file URI by escaping '?', '#' and '%' in the absolute path. The two copies can drift apart. Each history database path should be turned into a URI in exactly one place, with the same escaping.

Right now HistoryQuery's constructor builds "file:" plus the absolute path of path_. It replaces each '?', '#' and '%' with a percent-escape through snprintf into a four-byte buffer, then adds "?mode=ro" and opens read-only with SQLITE_OPEN_URI. reading_uri in the other source does the same loop, character for character. The only difference is whether "file:" goes in before or after escaping, and that makes no difference to the result. If someone later adds another character to escape in one copy and forgets the other, the two would produce different URIs.

I will move the loop into an inline helper in the internal history header, next to prepared, and call it from both places. That header then needs <cstdio>, <filesystem> and <string> for it to compile on its own. The helper must return only the escaped "file:" URI without a query string. HistoryQuery appends "?mode=ro" itself, and reading_uri presumably adds its own parameters. A test should open a database whose path contains '?', '#' or '%' and confirm the query still reads it.